The type-list mouse handlers compare against a bare -2 to mean "pointer is not over any type row", and they also assign that -2 in places. The intent is hard to read and easy to get out of step. Give this sentinel a single named meaning so the handlers stay consistent and readable.

Right now OnLButtonDown and OnMouseMove both call HitTestTypeList and treat a return of -2 as "no row hit". Only for any other value do they update m_nSelectedType or m_nHoverType, invalidate, and return early. OnMouseMove also resets m_nHoverType to -2 when the pointer leaves the list. The magic number shows up three times in this file. It probably also appears inside HitTestTypeList and wherever m_nHoverType is drawn. -2 is an unusual choice. Probably -1 already means something else here, such as "no selection", so simply switching to -1 is not an option.

I want a named constant, kNoTypeRow, declared where HitTestTypeList and the view members can both reach it, most likely the view header. I will use it in both comparisons and in the hover reset. HitTestTypeList's return path and any painting code that checks m_nHoverType against -2 still need a look, so they switch to the same name. The behaviour itself does not change. A test should confirm that a click or move outside the list still reaches the placement path, and that hover clears after leaving the list.